The project is to build with translation units batched together (a unity or jumbo build), but several sources reuse the same file-local helper names. Once files are merged, those names collide and compilation fails. One such helper is the server-window test's check for whether a user can attach to a server with a given password. Its name has to be distinct so the batched build compiles, while every test keeps checking exactly what it checks today.

In the server-window tests, a free function `CanAttachAs(server, user, password)` builds a `TIBServerProperties` with `ptTCP` and reports whether it can attach to the server with those credentials. `UserManagerAddsEditsAndDeletesUsers` uses it to confirm that a new user can log in, that a truncated password (`password.left(8)`) is refused, that an edit which leaves the password fields untouched keeps the old password, and that a dropped user can no longer attach. The name is short and generic. When this file shares a batch with another source that has a helper of the same name, probably one with a different body, the compiler sees a second definition. An anonymous namespace does not help, because in a merged unit all the files share one.

I could put the helper into a uniquely named namespace. But the other conflicts in this same effort are handled by renaming (`kFileName`, `EndWithinMs`, `NotFound`, `Load`, the UDF `CRLF`) or by keeping one shared definition (`Quoted`, the Qt `PrintTo` printers). So I rename this one to `CanAttachToServerAs`, which says what it checks and is unlikely to clash. The signature and body stay the same. All four call sites in `UserManagerAddsEditsAndDeletesUsers` move to the new name, including the one with the explanatory failure message.

Nothing changes at runtime. The check that matters is that the test target compiles in batched mode with no redefinition errors, and that the user-manager test still passes with the same expectations. I should also search the whole project for any other use of the old name.